The season simulator's per-club finish counting cannot be checked on its own. It runs only inside a whole simulated season, so nothing confirms that a wild-card club is counted correctly. Such a club finishes second in its division and takes a playoff slot. It should be counted both as reaching the playoffs and in its division place, and no other club's counters should move. I want that behaviour tested directly, so a regression in the nine finish counters shows up without running full seasons.

Today the simulator turns a club's finish into its nine counters in Count_Finish, a helper in the file's anonymous namespace, called only from Add_Season_To_Totals. It takes the code from Record_Team_Division_Finish. A code from SIM_ROUND_ONE to SIM_WORLD_CHAMPION goes to its own counter. Per the documented rules, a code of 4 or more also goes to counter 4 (playoffs reached). The division place goes separately to counter 5, 3, 2, 1 or 0. Because the helper is hidden, its only check is a full season run, where a wild card's double counting is hard to isolate.

I'll move the helper out of the anonymous namespace as Count_Simulator_Finish and declare it in the simulator header with those rules. I'd rather test the real function than mirror its logic in the test or pick a seeded season that happens to yield a wild card. Once the function is public, a caller could pass NO_TEAM or another code outside the table. So it should return early unless nTeam is between 0 and SIMULATOR_TEAMS, instead of indexing past the totals. Add_Season_To_Totals then calls the new name.

The test builds a three-club league and swaps club 1 into second place of division 0. It clears PlayoffTeam to NO_TEAM and puts club 1 in slot 0, asserting the finish code is 4. After counting into zeroed totals, club 1's block at SIM_FINISHES + 9 should show exactly counters 3 and 4 set to one. Club 0's and club 2's counter 4 must stay zero. That needs std::swap from <utility>, and probably the team_finances header for a declaration the setup relies on.